Two IME test suites, the grid one and the estimate editor one, each carry the same suite setup. Each starts the input-method session, creates the QApplication under its own name, sets a NanumGothic font, and tears it all down afterwards. Only the program name and point size differ. I want one shared setup so both suites behave identically, and a missing input method should still make their tests fail rather than skip.

Today GridIme and EditorIme each derive from testing::Test and repeat a static SetUpTestSuite that news an imetest::ImeSession and returns early if Start() fails. Otherwise it builds a QApplication with a static argv holding the suite name and calls QApplication::setFont with NanumGothic at 10 or 9 points. TearDownTestSuite deletes the app and then the session, and both classes declare static inline session and app pointers. The copies differ only in the name string and the point size, so keeping them apart invites drift.

I'll put a class template in the imetest namespace of the shared header. It is parameterized on a const char* name and an int point size, and it holds the suite setup, the teardown and the two static members. The header then needs QApplication, QFont and gtest includes. A name as a non-type template parameter has to point to an object with static storage duration, not a string literal, so each suite declares a constexpr char array at namespace scope and passes that. Since each instantiation is a distinct type, each suite gets its own statics. The early return stays as it is, leaving app null, and each suite's SetUp still asserts on it, so the tests fail without an input method. The existing Korean-input tests in both suites should pass unchanged.